The depth-buffer renderer takes the raw edit phase and tool mode just to decide whether it should skip the last triangle. That pulls interaction state into rendering code. It should be told directly whether the last triangle is provisional, so the renderer stays independent of the editor's tool logic.

Right now DepthBufferRenderer::renderTriangles takes editPhase and ToolMode. Inside its loop it skips index lastIndex when editPhase is non-zero and the tool is DrawTriangle. Because of that, the renderer header includes interact/interaction_state.h only to get ToolMode. The rule about when a triangle counts as provisional is editor knowledge. It does not belong in a pixel filler. I'll replace the two parameters with a small enum nested in the renderer, LastTriangle with Finished and Provisional, and skip when t == lastIndex and the value is Provisional. I'm choosing an enum over a bare bool so the call site reads clearly.

The caller in the scene painter's depthBufferPass will compute the same condition, editPhase != 0 && toolMode == DrawTriangle, and pass the matching value. That keeps behaviour identical. Once that is done, the include can be dropped from the header. I'll also update the header comment. A test should check that a Provisional last triangle is not drawn, that Finished draws it, and that triangles with normal.x <= 0.0001 are still skipped.